When the probe is routed by NMOS, its Prometheus metrics and live page show only the receiver role, such as receiver-1, and not which sender it is listening to. After a reroute, an operator cannot tell which source the figures and alarms refer to. Each routed input's samples and its live-page entry should name the sender it is routed to.

Today CProbeNode::Receive starts the monitor for a role and logs "routed to sender …" to stderr, and that is all the sender id is used for. CProbeMetrics labels every sample only with input (plus channel, role and alarm), and LiveJson has no sender field. The routing knowledge sits in the node, and the metrics are built elsewhere. So the node has to be told about the metrics. I'll pass a CProbeMetrics pointer alongside the monitor, set it once the monitor has started, and record the sender for that role. A pointer rather than a reference keeps it optional, so the node can be built without metrics, and main passes &metrics.

In the metrics, I'll keep a map from input to sender id. One input-labels helper then adds sender_id to every family: channel samples, stream alarms and per-input figures. An empty sender id, which NMOS allows when no sender is named, should add no label, and the JSON should give null. Remove must also drop the sender, so that a parked input that comes back starts unlabelled. The test should cover four things: every receiver-1 line carries the label, receiver-2 lines have none, the live page names receiver-1's sender and gives null for receiver-2, and after remove and republish the label is gone.